Opening a very long history file in the viewer is slow, because the window takes a long time to appear before showing the list. Even a file far longer than any real document, around a hundred thousand rows, should open at once and still show every row, the last row included.

Today the viewer's constructor turns on sideways scrolling for List1 unconditionally. So when readIntoList hands the lines to setItems, every row's width gets measured. Measuring shapes the text of each row, at roughly a second per ten thousand rows, so a huge file keeps the window closed for many seconds. I don't want to drop sideways scrolling, because ordinary documents need it for long rows. I also don't want to truncate the file, since every row must still appear.

Instead I'll decide per file. The constructor stops enabling sideways scrolling. readIntoList enables it only when lines->size() is at most kMeasuredRows, which is 20000. Above that, rows keep one width, so a long row may be cut short. Files at or below the limit behave as before. The class comment needs to mention the limit. The test writes 100000 rows, opens the viewer through HISTORY, and checks that listCount is 100000 and that the last row's text is exact.